Before starting a program, the pre-run check only notices a missing file or one that may not be run. An executable text file, a binary built for another machine, or a script whose interpreter is missing passes the check and fails only at launch. By then the caller has already changed things for the run. Such files should be caught beforehand and reported with a cause of their own.

Today FalloAntesDeIniciar returns NoEncontrado for a missing file, NoEjecutable for a folder or a file without run permission, and Ninguno otherwise. Its own comment admits the system may still refuse a file that is not a program for this computer. That refusal only shows up at start, as NoIniciado, after the caller has already prepared for the run. I want a distinct cause, NoPrograma, placed between NoEjecutable and NoIniciado in FalloEjecucion, and the header comment should say what the check now reads.

The check reads the file's first bytes. If they start with the ELF mark, I parse the header: class, byte order, type (2 or 3) and machine must match this computer, and the loader it names must exist. If they start with "#!", the named interpreter must exist and be runnable. Anything else is NoPrograma. A cut-short or nonsensical header also counts as not a program.

TextoFalloEjecucion needs a text for the new cause in each language, so the test's count of distinct texts becomes 12. Tests should pin down these cases:
- a plain text file with run permission;
- a script naming a missing shell;
- the engine with its machine field altered;
- the engine with its type changed to a relocatable object;
- the engine naming a loader that does not exist.